The CSV import header is only partly inside the reports namespace. The summary struct, the error type for files changed between check and write, and the importer class all sit in the global namespace, while the summary-text function is namespaced. All of them should live in reports together, so the module has one consistent scope and no names leak globally.

Right now the header opens namespace reports just before csvImportSummaryText and closes it right after. CsvImportSummary, with its nested File, is declared above that block in the global namespace. So are the declaration that follows the comment about write() after check() finding a changed file, and the class holding a Private pimpl behind a std::unique_ptr. The odd result is that a reports function takes a global type. I want to open the namespace once after the includes and close it at the very end of the file. I prefer that to wrapping each declaration on its own, because a single block keeps any later additions inside it by default.

This breaks other code. The matching source file has to define the members and the Private struct inside reports, or qualify them, or they will no longer match the declarations. Callers that use CsvImportSummary or the importer unqualified need a look: files that are already inside reports are probably fine, and the others need the reports:: prefix or a using-declaration. Forward declarations of these types in other headers also have to move into the namespace. A build of every user of these types is the real check. A small test that names reports::CsvImportSummary and passes it to reports::csvImportSummaryText should pin the new scope down.